In the distribution simulation window, the statistics button opens the table even while Automatic is drawing samples in slow motion. The table then goes stale as sampling continues behind it. The table should reflect the samples drawn when it opened, and slow motion should carry on afterwards. It should also be possible to open the statistics with the S key, matching the N and A shortcuts.

Today TSimula::StatButtonClick only checks that Forms.Statistics exists and calls ShowForRun with samplesDrawn(). With slow motion now driven by a timer in SimulationWindow, samples keep arriving while the statistics table is up, so the count it was opened with no longer matches the run. The base class gives me PauseSlowMotion, which stops the timer and reports whether it was running, and ResumeSlowMotion. I call the first before ShowForRun and the second afterwards, but only if something was actually running, so a finished or manual run never starts drawing on its own. This assumes ShowForRun returns only once the table is dismissed, which probably holds because it acts like a modal dialog, but I still need to check.

I also override keyPressEvent. A plain S with no modifiers routes to StatButtonClick, and everything else goes to SimulationWindow::keyPressEvent so that N and A still work. The header needs the matching override declaration. A test should pin three things: slow motion resumes after the table closes only if it was running beforehand, the table receives the sample count from when it opened, and Shift+S or Ctrl+S does not open the table.